On Windows the GUI test runner does not get the screen size it asks for, because the screen description file it writes sits under a path with a drive letter, and the colon breaks the platform's options. The tests should run on a screen of the requested size (by default 1920x1080) on Windows too, without leaving stray files behind.

Today the test main writes a small JSON screen description into the temporary folder `mapa` and names it with `mapa.filePath("ekran.json")`. The platform's options are separated by ':'. A Windows absolute path such as "C:\..." therefore splits at the drive letter, and the screen file is never read. On Linux the path has no colon, so that branch stays as it is. There is probably no way to escape the colon in the option string. The simplest fix is a name with no drive at all: a file relative to the working folder, under `_WIN32` only.

A relative file in the working folder has two costs. First, two test processes started from the same folder would overwrite each other's file, so I put `QCoreApplication::applicationPid()` in the name. It is a static call, so it works before the application object exists. Second, nothing cleans the working folder the way the temporary directory is probably cleaned. So I keep the result of `RUN_ALL_TESTS()` in a variable, remove the file, and then return the result. A run that crashes or exits early still leaves the file behind, and I accept that. The real check is that the window tests on Windows see the requested screen geometry.